The LOD mesh file tests write a definition to a file through a free helper that has to be handed the Loader and reach into its folder. The write helper should be part of the Loader test fixture, next to its load helpers, so the tests read consistently.

Today the test file defines a free function Written that takes a Loader, a VelmarIndexedMeshLODDefinition and a result code. It opens "out.lm" in the loader's folder for writing, seeds the result with 99, calls WriteMeshFile, closes the file and returns the bytes read back. Every caller has to pass the loader explicitly. The Loader struct already holds the folder and the read-side helpers such as Lod and Progressive, so the writing side belongs there as a member too. I am moving the same body into Loader with no change in behaviour: the same path, the same open flags checked with EXPECT_TRUE, and the same seed of 99, so a test can still tell whether the writer touched the result.

Every call site changes from Written(loader, …) to loader.Written(…). This covers the orphan-bone test, the root-bones test, the nothing-to-write test that expects result 1, and both calls in the write-read-write round trip. I expect no new assertions. The existing tests already check that written bytes match on a second write, and that the result is 0, or 1 when the definition has no levels.